The fields of the folder-search result, platform::FoundEntry, are named in lower case: name, attributes, size, writeTime. The search implementation's own state and some small local structs use lower case too. Elsewhere the project capitalises data members. This makes call sites read inconsistently and trips up anyone writing new code against the platform layer. The folder-search result and the structs around it should follow the project's member naming. Every user should be brought along so the build stays green and behaviour stays exactly the same.

In this file the clean-up helpers DeleteEntry, ClearBelow and ClearFolder read entry.attributes to tell folders and links apart. They pass entry.name to RemoveFolder, EraseFile, ChangeFolder and IsDots. None of that logic changes. Only the member spellings move to Attributes and Name, because FoundEntry's fields are being capitalised. The attr::kDirectory and attr::kLink tests stay the same, the IsDots skip stays the same, and so does the order of the Close and First restart after ChangeFolder. I'll keep it that way so the rename cannot alter behaviour.

I considered keeping lower-case aliases or accessor functions during a transition. That leaves two spellings to maintain, and the type is only used inside the project. A single rename across all users is simpler, and the compiler catches any site I miss. So the same edit has to reach every reader of FoundEntry. That includes the folder browser, the marker clean-up loop, the platform filesystem tests and both DirSearch backends. Those backends fill Name, Attributes, Size and WriteTime, and their Impl state, such as Find, Excluded, Folder, Pattern, Names and Next, is renamed to match. The browser's own Entry struct gets EntryKind and Name. I still need to grep for remaining lower-case uses in other modules.

No new test is really needed. The existing platform filesystem test should keep checking Size and the directory bit on a found file, plus the error codes from First and Next. The whole suite should pass unchanged, which confirms the change is purely mechanical.